When an administrator has masked the tunnel service on a computer, activating it fails with only the generic "unavailable" error. The member has no idea that the service was switched off on purpose or that they should ask that computer's administrator. This failure should get its own message in words, the way the admission refusal already does.

Right now DirectSystemExtension keeps a single bool, admissionRefused_. didFail sets it when the error is in the system-extension domain and carries admissionRefusedCode. ensureActivated then throws ServiceAdmissionFailure, and every other failure becomes OVFailure(unavailable). The installer can now report a second distinct code, serviceDisabledCode, for a masked socket or service unit. I could add a second bool, but every extra code would mean another flag. Instead I'll store the failure's code itself, failureCode_, taking it only when the domain matches and using 0 otherwise, and branch on it in ensureActivated. settle takes the code and captures it in its posted task, so the stale-request check by request number still applies. The reset on each new request has to clear it to 0, and the header comment on ensureActivated should list the new failure.

The test becomes table-driven over both codes. For each code it checks that the thrown UserFacingError carries the exact text with a telling hint. It then checks that a later request failing with some other code is back to OVFailure.unavailable, which shows the earlier code does not linger once the later request fails.